The struct that `showPaneLine` accepts for the optional part of a line is named for what it is, not for what it is used for. Callers such as the find bar pass it to ask for a selection. The type's name should say that it marks the part of the line to select.

Right now `showPaneLine` takes `std::optional<LinePart>`. `LinePart` is a struct holding a column from 0 and a length. `FindBar::select` builds one from the match position and `needleLength()` so the matched text gets selected. The name `LinePart` says nothing about that. A reader of the header or a call site can't tell whether the part gets highlighted, scrolled to, or selected. I'll rename the struct to `LineSelection` and reword its comment to "the part of a pane line to select." Its fields, `column` and `length`, and their defaults stay as they are.

I'm not adding a second type or a wrapper, since that would only duplicate a two-field struct. This is a pure rename. The declaration in the header changes, along with the `ScenarioView::showPaneLine` definition and the `FindBar` call site. I still need to search the project for any other uses of `LinePart`. No behaviour changes, so a successful build covers it, and existing find-bar selection tests should pass untouched.